On the animal page, the delete dialog's "Wissen gegevens van het dier" option removes the animal record and all of its stay links. It can be offered while the animal sits in only this one stay. Another desk may then register the same animal in another stay, or give it to another customer, while the dialog is still open. Confirming the dialog currently deletes the animal anyway and wipes out that desk's work. In that case nothing should be deleted: the other desk's change should stay, and the user should be told what changed and that the animal was not deleted. When nothing changed, the deletion should go ahead as before.

Today cmdDeleteAnimal_Click counts the animal's stay links with clsAnimals::LinkCount and uses that count to decide what the dialog offers. When the user picks the full delete, deleteAnimalAsRead calls clsAnimals::DeleteAnimal with the record as this page read it. That call goes through RowMerge::DeleteKeyed, which compares the fields that were read. If they differ it reports conflicts and asks the user, and it deletes on Yes. A new link row from another desk never touches tblAnimals, so no conflict is seen and the link disappears with the animal. An owner change does show up as a changed field, but the user can confirm it away. Neither case should be something a click can overrule.

So I need to remember where the animal stood when the dialog opened: the owner that was read, plus the exact list of stays it was linked to, not just how many. I will collect that list up front with a LinkedStays query in place of LinkCount. Inside the delete transaction, the database then has to confirm that the animal still has that owner and is in no stay outside the list. If either has changed, the delete throws a refusal with the reasons and the closing line "Het dier werd niet gewist.", and the page shows it as a warning. I use a refusal rather than the usual conflict prompt because the user never agreed to delete the animal from another stay or from another customer. The second call, after the user confirms field conflicts, has to carry the same place check too, or the check could be slipped past there. If the animal is already gone, the check is skipped and the existing "gone" handling applies.

There are a few edge cases. When no animal record was read, the owner is 0 and I skip the owner check. The stay check only looks for extra stays. A stay that disappeared is not a reason to refuse.

The test opens a second database connection and uses it inside the dialog runner. There it either inserts a tblRentAnimalLink row to f.rentConfirmedK1 or sets OwnerID to f.custPeeters, then clicks the button. I expect the message to contain the reason text and the "niet gewist" line. Minou must still exist, her link to f.rentOption must remain, and the other desk's change must be stored. TransLevel must be back at 0. A row where nothing changed checks that she is deleted.